Some lines in this test helper run past the project's column limit and fail the formatter check. In particular, the script-building expression in `script_of` and the expected-output comparison in `check` run long. Other test and source files are getting the same cleanup. The lines should be re-wrapped to the house style so the formatter passes, with no change in what the tests build or assert.

`script_of` puts the target prelude, an `x = "kept"` line, the `On Error Resume Next` or `On Error Goto 0` choice and the shape text with `@` replaced by `target->read` into one long concatenation, and one of its continuation lines is too long. In `check`, the resume branch compares `engine.output()` with a pipe-joined string of number, source, description and `shape->kept`, and that string is wrapped in the middle. The formatter wants different breaks in both places. The same style pass is being applied across other files: indent width, access specifiers, case labels and array tables.

I'm only changing where the lines break. I'll move `replaced(...)` onto its own continuation line. I'll start the expected string on a fresh line after `engine.output(),` so it fits whole. Token order and operators stay identical, so the generated script and the expected text are byte-for-byte the same. No new test is needed; the existing parameterized cases should pass unchanged, and the format check should come out clean.